The poller can now take write commands for modules over MQTT: outputs, control enables and set temperatures. Today nothing records what became of those commands. There is no line in the events file, no JSON event and no text line on the console. A module whose set temperatures may be written also publishes a state that never says what those set temperatures are. Operators need each command and its outcome logged next to the alarm events. Done, refused, not allowed, failed and timeout should each come with a value and a reason. The published state should carry the eight set temperatures, so a plant's write history can be audited.

Right now this header formats only module readings and alarm events. There is stateJson for a reading, and for a ModuleEvent there are eventCsvHeader, eventCsv and eventText. These give six CSV columns: time, line, address, kind, channel, state. The new command handling needs something to hand to its journal or console callback, so I am adding a plain CommandEvent struct. It holds time, line, address, kind, channel (-1 for none), state, value, reason and topic.

I want to extend the existing formats rather than invent new ones. eventJson puts out the same leading fields as other events, channel comes out as null when it is negative, and value, reason and topic come after. The CSV gets value and reason as two extra columns. I'm not changing eventCsvHeader, though. An events file that was started with the six-column header must stay consistent when we append to it, so eventCsv takes a flag to drop those two columns, and a separate header adds ",value,reason". The Chinese text line maps the kind and the state to words. When the kind is unknown or there is no channel, it falls back to naming the topic. An unknown state is printed raw. For the state, I'm adding an overload of stateJson that takes preformatted setpoint values, either numbers or null. It strips the closing brace and appends "setpoints":[…]. An empty list leaves the output exactly as it was before.

Tests should check a few things. Channel -1 must give null in JSON and an empty CSV field. Six-column output must match eventCsvHeader's column count. The text fallback for an unknown kind should be checked too. The setpoints overload needs to produce valid JSON, and with an empty list its output must equal plain stateJson. The caller in main and the journal's command and setpoints entry points are covered elsewhere.